A node today can be run through two separate paths. The map-based calls on `Node` (gathering inputs from a context, executing, mapping outputs) follow their own route through the callable and custom sinks, while a Dag plans each node once and runs it another way. These paths can drift apart. The single-node calls should behave exactly as the Dag does, and the redundant helpers should go.

Right now `NodeCallable::operator()` wraps `call` with a collecting sink. `Node::execute_with_inputs` uses a broadcast sink that keeps only the outputs the outputs table names. `gather_inputs` resolves context keys through `context_key_for_input`, a thin wrapper over `QualifiedName(...).input_key()`. So this code has its own rules for input keys, output mapping and failure handling, separate from the plan a Dag builds. Every fix would have to be made twice. I want each map-based call to build a plan for the single node, a span of one `Node`, and go through the same gather and `call_into` path. Outputs should be named through the plan's broadcast lookup. I could keep the sinks and keep them in sync by hand, but that is the drift I want to stop.

With that, `NodeCallable::operator()` and `context_key_for_input` have no callers left in this code, so I drop them. `execute` moves out of line so the header doesn't need the plan. The test that used `context_key_for_input` should now call `QualifiedName::input_key` directly. Tests should still pin down three things: names that cannot be gathered contribute nothing, outputs the table does not mention are dropped, and a failed call reports `failed`. I probably also need to check whether a failed call should leave any outputs in the result.